The HTTP server passes each finished connection to a separate shared draining component that lives only while the server is active. I want each connection's own thread to drain and close its connection, within CloseDrainTime and CloseDrainBytes, so the server no longer keeps that component or manages its lifetime.

Today SetActive builds FCloser from CloseDrainTime and CloseDrainBytes before activating. It resets FCloser if activation fails and again once deactivation returns. HandleExecute ends each connection with CloseGracefully(*FCloser). That overload goes through CloseAfterAnswer, which calls ShutdownSend, detaches the socket under FLock so the server's stop cannot close it at the same moment, clears the input queue and hands the socket to Adopt. Only the other overload, or a transport with no socket to give, drains inline with DropInput. This takes two close paths, a detach under the lock and lifetime tracking in SetActive.

I will make HandleExecute call CloseGracefully(CloseDrainTime, CloseDrainBytes). I will fold CloseAfterAnswer into it, so it becomes ShutdownSend then DropInput, still guarded by FAnswerCut and IsConnected, with EIdException still swallowed. After that, the overload, the helper, FCloser, the forward declarations and the includes can go. SetActive shrinks to its SessionTimeOut check, and the header comment must stop promising a freed connection thread. The cost is that each connection thread now stays busy for up to the drain limits. Whether anything else still uses the draining closer needs a look before its files go. Tests should pin down three things: a client that keeps sending still receives the whole answer; the thread returns after the client closes, or after the time or byte limit; and stopping the server during a drain still finishes.